After exporting a table page to Excel, the table window gives no lasting sign of which workbook was written. Each export should leave a line in the window naming the written file, as the reference-book and database-status windows are also meant to, without widening the window. Refusal and check messages in the table window should go through the dialog used for findings, not the plain information box.

Right now exportPage just calls exportTable(ordinal) and drops the result, so once the workbook opens the operator has nothing in the table window saying where it went. exportTable seems to return the written path, or an empty string when nothing is written. I'll put a label below m_pages in the dialog's layout, an ElidedLabel with Qt::ElideMiddle, because paths can be long and their ends are what matter. The sibling windows use ElidedLabel as well, so a long path cannot force the window wider. When an export returns a non-empty string I set its text through workbookWrittenLine, so the wording matches the other windows. When it returns empty, the previous line stays. writtenLine() returns the whole text, not the elided display text, so tests can check it whatever the widget's width.

In cellLeft and save, findings go through dialogs().information today. I'll switch them to dialogs().finding so these checks go through the same path as the other findings; I still need to confirm what finding does differently. The header needs m_written, a forward declaration of ElidedLabel, and the writtenLine() declaration. Tests should check three things: writtenLine is empty before any export, it names the file after a successful export, and an export that writes nothing leaves the earlier line unchanged.